When a recovery journal is too large, the refusal message is built in two places. The journal reader checks the size itself with a separate stat call, then calls the general reader, which would give the store-file wording. So the size is looked up twice, and the shared reader can only ever say "a store file". Separately, the commit-record reader decides whether two paths are the same store target by comparing text or resolved paths only. That misses files reached under another name. I want one consistent size refusal that names the right kind of file, and a file-identity test that recognises the same file however it is reached.

Right now readFileBytes refuses an oversized file with text that says "larger than a store file can be", and the MB figure is maxBytes shifted down by 20. readWholeFile passes straight through to it. readJournal wants the words "a recovery journal", so it does its own fs::file_size check against kLargestJournalBytes before calling readWholeFile. That means two size lookups and two copies of the message. I'll give both readers a string_view kind parameter that defaults to "a store file", so existing callers keep their wording. readJournal then becomes the notOwnFile check plus one readWholeFile call with "a recovery journal". The size comparison stays the one already in readFileBytes, which runs before anything is read.

For identity, samePlace in the commit-record code compares the text, then falls back to weakly_canonical with no absolute() step. I'll move this into the shared file utilities as isSameFile. When both paths stat successfully it compares st_dev and st_ino, so hard links and other routes to the same file count as one. When either stat fails, for example because the target doesn't exist yet, it compares weakly_canonical of absolute(). The old plain-text shortcut goes away, so two identical-looking paths now match only through stat or canonical resolution. I'll check that this is acceptable. The caller still also requires plainAbsolute(target) and matching filenames, so replacing samePlace there is contained.

Tests should pin down three things. First, an oversized journal is refused with the "a recovery journal" wording and the right MB figure. Second, an oversized store file still gives the "a store file" wording. Third, isSameFile returns true for a hard link, for a "./" variant and for a symlink, returns true for the same missing path written two ways, and returns false for two distinct files.